The command-line chart drawing of a project file's work does not match what the window shows. It always draws the chart and then the marks. It ignores the comfort and design zones the file carries, and it ignores whether the work has the chart drawn at all. Exports from the CLI should look exactly like the window's picture, zones included.

Today chartWithWork builds its own picture. It calls chart::drawChart with the atmosphere ratio and units, then runs an optional OverChart callback, then draws each entry with chart::drawEntry. The window now draws the document through data::drawWork, which covers the chart when the work has it drawn, the zones over it, and the marks. The two paths can drift apart. The CLI also has no place to pass zones except the loose OverChart hook. I want chartWithWork to take the document's zones and hand everything to data::drawWork, ignoring its return value, so there is one drawing path. The other option is to keep the callback and have callers draw zones themselves. That would duplicate the window's logic, so I drop the callback for this function. chartWithPoints keeps OverChart.

Callers of chartWithWork need to be updated to pass the file's zones. I also make the underlay parameter of the sheet-writing function required, as I do for printChart. That way no caller silently drops the data sets underneath. Those call sites need a look too. A test should check two cases against data::drawWork on the same input. First, a work with zones gives the same picture items. Second, a work without the chart drawn leaves the chart out.